When several service instances share one PostgreSQL fleet database, the helpdesk reports one instance receives stay in that instance's local reports folder, so the other instances cannot see them. Keep the reports in the shared database, within the usual per-licence and total limits, so every instance can list and read them.

The PostgreSQL fleet database implements contacts, workstations and releases, and its schema stops at version 1, so reports have nowhere shared to live. The fleet database interface is gaining KeepsReports, WriteReport, ReadReports and ReadReportText. The SQLite side answers false and keeps using the reports/ folder. Here I declare the four overrides, with KeepsReports returning true, and raise kFleetSchemaVersion to 2. The kSchemaSteps entry for version 2 creates the reports table and an index on licence and id, so an existing version-1 database upgrades when it is opened.

In WriteReport I take a separate advisory lock so that concurrent instances take turns and the limits hold exactly. Room is made first within the licence, then across all reports, by deleting the oldest ids. When refuseWhenFull is set, or a limit is zero, it raises EReportsFull and Use() rolls back. Tests need to cover the upgrade from version 1, eviction order, the received stamps, a missing id returning nullopt, and the refusal.